A map file that stops early, whether empty, blank or cut off partway through a wall, is taken without a word: the values it lacks simply read as 0, and the player gets a broken or empty world with no clue why. The loader should say on standard error, as the first problem, that the file holds no value or ends before the number of values its wall count calls for. The game's view should carry a short line saying what the map lacks, or why no map was read. That line should use the loader's own reason, not a generic "cannot read".

Today read_map returns nothing. When the token stream ends before the header and walls are all read, every missing value comes back as 0 and nothing says so. Only a malformed token, and whatever the guards catch, reach messages. load_map_file keeps the reason from read_regular_file in a local string. It prints that reason only for an unreadable file, so a caller such as choose_map never learns why a place failed. The view's note then falls back to "cannot read".

I make read_map report the shortfall two ways. It adds a line to messages, and it returns a short phrase the caller can reuse. After reading, if r.in.ended() and no count was ever read (count_line is 0, probably meaning no token was found for the count), the phrase is "holds no value". The message says the world is empty. Otherwise, when the stream ended early, I compute header_values plus node_values and wall_values times the count, with a negative count treated as 0. The phrase becomes "ends before its N values", and the message adds "(4 + 14 per wall)". Both messages go at the front of messages, because the guard lines that follow stem from the missing values. The early return for kept == 0 must return the phrase too. I return a string instead of a flag because the view line and the terminal line should say the same thing.

load_map_file gains a problem out-parameter. It is filled by read_regular_file for a file not read, and by read_map's result for one read. load_map discards it. The header comments need rewording, and the state's note becomes map_note, because it now also appears over a map that was read. choose_map builds its note from problem and escapes names, since a name may hold control bytes. For an explicit path that is missing, it prints the reason itself.

Tests should pin down several cases. An empty file and a file of blank lines should hold no value. A lone "0" should end before 4 values. A wall missing its last value, and a Ctrl-Z cut, should end before 18. A count of 101 should give 1418, so the count is not clamped. Whole files, including one with a negative count, should return "" with no message. Existing tests that fed three tokens become short files, so they need a fourth value to stay whole.